When the thread that builds a long ring has a storage source installed, but the source has no storage to give, the ring maps its own memory. When that ring is dropped, it unmaps the memory on whatever thread drops it. That thread may be the audio thread in the middle of a score update, where unmapping is too slow. Such self-mapped storage should also go back to the source, so the munmap happens later, somewhere else.

Right now `RingBuffer::create` handles the case where the installed source's `take()` returns nothing by mmapping the storage itself. It then builds the ring with `source` set to nullptr, so `release()` falls through to a direct `munmap` on the dropping thread. That defeats the point of installing a source, since the source was installed so the thread avoids slow page work. The fix is to keep the source pointer on self-mapped rings. In `release()`, a ring that has both a source and `mapped_` then hands its pointer and byte length to a new `unmap_later` on the `StorageSource` interface. Pooled rings keep going through `give_back` with page-rounded bytes.

I can't use `give_back` for this, because the pool would treat foreign memory as its own range. The interface needs the new virtual method. RingPool can push the storage onto a lock-free stack, reusing the header trick it already uses for returned ranges. It then munmaps the storage in `tend()` and in its destructor. The exact byte length matters, since munmap needs the real mapping size. Tests should check that a source with nothing to give sees one unmap and no give_back. They should also check that the memory stays mapped until `tend()` runs.